The byte offsets of the navigation pack (DSI fields such as the VOB number, first and last PTM, the audio and subpicture sync tables for both layouts, the DSI packet's start and length, and the copy-control fields) are written out as bare numbers twice: once in the pack rebuilder and again in the test fixtures that build packs for it. Nothing ties the two together, so a wrong offset on either side can go unnoticed, and tests built with the same mistake would still pass. I want each offset to be defined once and shared by the rebuilder and the fixtures, with the bytes they produce and patch left unchanged.

Today the fixture's `dsiPacket` writes the VOB number, start PTM and end PTM at body offsets 24, 44 and 48. It puts the audio sync table at 402 or 530 and the subpicture table at 418 or 546, depending on `dvdVideoLayout`. `evoNavigationPack` hard-codes a packet length of 755 and a DSI start of 1287, and `copyControlPacket` pokes body[12], body[24] and body[26]. The rebuilder has its own absolute copies of these: 1289 for the marker, 1338 and 1342 for the PTMs, 1824 and 1840 for the sync tables, 1968 as the end. The two sets agree only because someone did the arithmetic by hand. 1338 is the DSI body offset 44 plus the body's position inside the pack, and 1824 is 530 plus that same position.

I'll move these into a shared layout header. The fixture will use the DSI-relative offsets directly. The rebuilder will derive its absolute positions by adding the DSI data start, and it will build its marker bytes from the private-stream-2 id, the packet length and the DSI sub-stream id. Then the rebuilder and the tests can't drift apart. I prefer this to keeping separate per-file constants, because duplicated constants are the very problem. I also prefer it to having the tests read the rebuilder's private values, since those live in an anonymous namespace.

The mapping body[k] = p[k + 1] is where mistakes would creep in. The DSI offsets fit the body index as they are. The copy-control constants are written in terms of p, so the fixture subtracts one, and I'll say so in a comment. The filler packet before the DSI gets its sub-stream id from a named constant. I need to check that it keeps the zero byte it has now. `copyControlPacket` still passes 0x04 as a literal, which is probably worth a follow-up look. The audio and subpicture entry counts (8 and 32) used when clearing unused entries in `patchNavigationPack` should also come from the layout. So should the pack size, the pack header size and the pack start id.

A test should confirm that the fixture-built EVO navigation pack is byte-for-byte what it was. It should also confirm that the rebuilder still finds the DSI marker in it, rewrites both PTMs, and zeroes exactly the sync entries beyond the selected audio and subpicture counts. A pack shorter than the DSI end, or one with a mismatched marker, should still be left with its DSI untouched.